The short date printed at the foot of pages is currently worked out in two separate places: the program page and the declaration dossier. We want one shared helper for today's short locale date, so the two printouts always show the same date format and stay in step.

Today the program page's drawing lambda builds a QLocale and formats QDate::currentDate() with the locale's short date format inline. The dossier path has its own PrintedOn helper in the shell commands that does the same thing. Nothing forces the two to match, so a later tweak to one would leave the other behind. I'll put a single PrintDate in the print surface code, where PainterSurface lives, and declare it in that header. Both callers, DrawProgramPage's caller and DeclarationPages, then use it. The locale's decimal point still comes from a default QLocale at the program page.

The printing source now needs QDate and QLocale includes, and the other files can drop the ones they no longer use. While I'm in the shell commands, I'll also fold the duplicated program-list and show-title building into small helpers. A test should pin down that PrintDate equals QLocale().toString(QDate::currentDate(), the short format).